Output files are written in uneven pieces. The header and the samples pass through a growable buffer, and large runs go straight to the file, so most writes do not start on a block boundary. Every conversion also allocates fresh read and decode buffers, and in a batch of small files that costs more than the conversion itself. Each output should reach the file in whole, block-aligned writes, with only the last write allowed to be short. Memory should be reusable across a batch. The bytes written must not change.

Today CopySamples allocates two buffers with make_unique on every call. The read buffer is PcmBlockSize times PcmBlocksPerRead bytes, and the decode buffer is half that. It decodes each read into the decode buffer and then calls sink.Append. Append copies into a vector, flushes once adding the next run would pass kBufferSize, and writes any run at least that large directly. So write sizes depend on where the 44-byte header and the read size happen to fall, and there is an extra copy between decoding and the sink.

I will give ByteSink a fixed, page-aligned block that can be borrowed, with a Space/Commit pair. CopySamples will then decode straight into whatever room the sink offers, in a loop, because the room can be smaller than the read. The read size becomes PcmReadSize, which is even so filler and sample pairs stay aligned, and twice the sink block. CopySamples takes an optional AlignedBlock to read into, and RunConversion and RunConversionTo pass a ConversionBuffers struct through so a batch can reuse one set. I keep an owned fallback so existing callers keep working. I prefer this to tuning Append's flush rule, because that still copies and still cannot put the header inside the first full block.

The edge cases are a trailing odd byte, which yields no sample because samples is n/2, an empty input, and outputs that end exactly on a block. The test should record each Write to an OutputFile. For sizes 0, 1001, 2*block-88, 2*block-87 and one several reads long, it should check that the recorded bytes match the real output file, that the write count is the total rounded up to whole blocks, and that every write but the last is exactly one block.